Callers that need the size and ETag of every object under a prefix have to list the keys first and then issue a HEAD request per object. For large prefixes this makes one request per object on top of the listing pages, which is slow and costly. The S3 listing already carries each object's size and ETag. Callers want to list a prefix and get that information back in the same order as the keys, with ETags unquoted just as GetObjectInfo returns them. This should work in both the stored-client and per-call credential forms, like the other operations.

Right now ListObjects on a Client clears the key list and walks listObjectsV2 page by page. It follows nextContinuationToken while the page is truncated and appends only object.key from each aws::S3Object. Size and ETag come from GetObjectInfo, which does a headObject and strips the double quotes from the ETag. So a caller that wants info for a whole prefix pays one HEAD for each key. That is wasteful, because the listing pages probably already carry size and eTag on each S3Object.

I want a ListObjectsWithInfo that fills keys and a parallel QList<ObjectInfo>. I'll keep parallel lists rather than a new pair type so the key output matches ListObjects exactly and existing callers of ObjectInfo need nothing new. I could copy the pagination loop into the new function, but then two copies of the continuation-token logic would have to stay in step. Instead I'll lift the loop into a private template, forEachListed, that passes each listed object to a callable. ListObjects and ListObjectsWithInfo then become thin lambdas over it. A template member defined in the .cpp is fine here because only this file instantiates it; the header only declares it.

The quote stripping should be identical in both paths. Otherwise an ETag from the listing and one from a HEAD could differ just by the quotes. So I'll pull it into a small withoutQuotes helper and use it in GetObjectInfo too. The helper removes every '"', which is exactly what GetObjectInfo did before. Both output lists must be cleared first so stale contents from the caller never leak into the result. Folder marker keys such as "d/" with zero size should come through like any other object.

The public class needs both overloads forwarding to d. The private class needs the stored-client form going through onStoredClient and the per-call credential form going through onCallClient, just like ListObjects. That way the single-user and multi-user guards refuse the wrong form the same way for the new call. The public header will need QList included.

For tests, I'll add the new calls to both mode-refusal lists. I'll also write a test that uploads a folder marker, a small file, a nested file of 70000 bytes and an object outside the prefix. The keys and infos start out stale. The test checks that the keys equal plain ListObjects output for the prefix and that there are three infos. For each key, the size and ETag from the listing must equal what GetObjectInfo returns, which pins down both the ordering and the quote handling.